Several screen controls (the page control, axis, list output, list view, grid, one-byte control and splitter) each carry their own copy of the "build once over the current placeholder figure" logic and of the steps that swap a placeholder for the real Qt widget. The copies have drifted; the grid, for one, does not fill its background. All of them should behave the same way and be kept in one place.

In PageControl::Run I check m_built, fetch CurrentFigure(), return if there is none, and set m_built only once a figure exists. So a Run without a figure leaves the control free to build on a later Run. Build then copies geometry, palette and font, sets autoFillBackground, tabs->stackUnder(&old) then old.stackUnder(tabs) so the tabs sit right above the placeholder in stacking order, mirrors its visibility and hides it. The same lines are pasted into the other controls with small differences. TCGrille never sets autoFillBackground, and ListView's TakePlace always calls setParent.

I'll move both pieces into PlaceholderControl, next to FillPlaceholder. PlaceholderOnFirstRun(m_built) keeps the "mark built only when a figure exists" rule. ReplacePlaceholder(old, control) does the swap, and it reparents only when the parents differ, since the controls here are already created on old.parentWidget(). Object names vary per control: Sout and TakePlace copy the name, TCGrille adds "_GRID", PageControl sets none. So naming stays with each caller. The grid now also gets a filled background, which is a small visible change worth checking. Tests should pin down that a second Run builds nothing and that a Run with no current figure still builds later. They should also cover the copied geometry, palette and font, the new widget sitting directly above the hidden placeholder, and the visibility being copied from it.